The GUI download host can only run the two timers it knows by name. Any other timer id the protocol starts is silently ignored, so a new wait such as a stall notice would never fire. Its timers are coarse and may fire early, which cuts short the waits the tester relies on. The protocol also needs to read the current time from the host.

Today CGuiDownloadHost owns two fixed QTimer members, m_timerPromptWait and m_timerNextCommand. The constructor wires each one to OnTimer, and Timer() maps an id to one of them or to nullptr, so StartTimer and StopTimer do nothing for any other id. The protocol is gaining another timer id (TIMER_STALL_NOTICE, which the fuzz harness already fires), and IDownloadHost now asks for CurrentTime(). Adding a third hard-coded member would just repeat the same switch. I'd rather keep a std::map<int, QTimer> and create each timer on its first StartTimer with try_emplace. A new entry gets its timeout connected to m_protocol.OnTimer(nTimerId) and is set to Qt::PreciseTimer, because a coarse timer can fire up to 5% early and the tester treats these waits as minimums.

QTimer can't be copied or moved, but std::map builds the entry in place and never moves its nodes, so the timer's address passed to connect stays valid. StopTimer on an id that was never started must do nothing. CurrentTime returns DownloadClock::now(). A test host that can fire timers early should show that the protocol's waits still hold.